An animation point can fail to end when one frame's time step is longer than the one before it. The end is detected one frame ahead, so a long frame can wrap past the end of the last loop before that check fires. The point then plays on for ever, and any walk or scene waiting for its notification hangs. This happens both with and without a blend time. Whatever the frame length, such a point should end, and notify, in the frame that uses up its last loop.

In layerStep, each frame first advances time. When t + dt reaches length, it decrements pl->loopsLeft, but only if the layer's entryPoint is the current point, and then wraps t. The end checks come after that and look one frame ahead. With no blend time, the point finishes when loopsLeft == 1 and t + dt >= length. With a blend time, the fade starts when loopsLeft == 1 and t >= length - blendTime. Both checks assume the frame before the wrap catches the last loop. If a short frame leaves t just short of the threshold and a longer frame then wraps, loopsLeft drops from 1 to 0 in the time step. Afterwards neither condition can match, and the point never ends.

I'd rather not rewrite the look-ahead, because the ordinary end timing and the blend start are right as they are. Instead I record, at the decrement itself, whether this frame brought loopsLeft to exactly 0. I then OR that flag into both end conditions. The check is "== 0" right after the decrement, so it catches only the frame that spends the last loop. A loopsLeft of -1, which the blend branch sets, won't trip it. The tests should cover both cases with short frames followed by one long wrapping frame: one with blend time 0, and one with a blend where the short frames stop just before the fade threshold. Each should expect exactly one ON_NOTIFY for the first point and the current point to advance to 1.